The fractal-dimension estimate draws millions of deviates in a row through `RandomSource::next()`, and a rejection currently costs 50 to 150 ns. The goal is to cut that cost so that estimates finish well within a second, while keeping every draw bit-for-bit identical to `Random(0)`. The golden seeded estimates must not change, and the source must continue exactly where the loop left off.

Right now every deviate goes through `RandomSource::next()`. It draws from `generator_`, picks slot `j` of the 97-entry shuffle table, swaps in a fresh draw and returns the old value. The source is an object that other code can reach (it is passed by reference into `Dimensão_Fractal`), so the compiler has to load and store the generator state and `table_` through memory on every draw. In a tight rejection loop that memory traffic probably dominates the cost. My fix is to copy the whole state out by value into a small `DetachedSource` holding the generator and a `ShuffleTable`. The loop draws from that local copy, where the state can stay in registers, and then hands the copy back with `attach()`. Nothing may draw from the source in between.

I could make `next()` itself faster, but that would not remove the aliasing. The copy's `next()` also drops the index guard. That is only sound when every draw lies in [0, 1), because then `1 + int(97y)` stays within 1..97. So I gate the whole feature on a `DrawsInUnitInterval` concept that requires `G::kDrawsInUnitInterval`. The generators then have to declare that constant. The estimate code should detach before the loop and attach after it. The test should pin that the source, after the estimate, yields the same next value as a twin seeded the same way that runs `Random(-1)` and then `2 * draws` ordinary draws.